The floating window only draws on a double-click on the window, and the one place that says so is a tool tip. Qt does not show tool tips for an inactive window, and this window is almost never the active one because the operator works in the main window. The hint therefore never appears. It should show on hover whether or not the window is active, and screen readers should get it as well. The close "X" should explain itself on hover. The drawn text should be shown the same way the other display windows now show it.

Right now FloatingWindow puts the string "双击窗体开始/停止抽取" in two tool tips, one on the window and one on the Label1 text label. Qt suppresses tool tips for windows that are not active unless Qt::WA_AlwaysShowToolTips is set. The main window keeps focus during a draw, so in practice the hint never appears and nothing else in the window says how to draw. I'll set that attribute on the window itself. I'll keep the string in a single local `hint` and use it as both the tool tip and the accessible description of the window and the label, so screen readers announce it too. The close label "X" has an accessible name, "退出悬浮框模式", but no tool tip. Giving it that same text as its tool tip makes it self-explanatory for sighted users.

Alongside this, the full-screen window and DisplayPanel now pass the session text through ReadableText::shownPart before they set it. showDisplayText here still sets m_session.display() directly, so I'll route it through shownPart as well and keep the three displays consistent. adjustSize stays after setText so the label still fits whatever part ends up shown.

The test should create the session and check that the floating window has WA_AlwaysShowToolTips. For both the window and Label1, it should compare toolTip() and accessibleDescription() against the exact hint string. A test could also check the close label's tool tip.